The chart test suites no longer build because many assertions compare chart and curve attribute fields directly. Those record layouts appear to be byte-packed so they match the stored config format, and the assertion macros take their arguments by reference. The compiler rejects binding a reference to such a field. The tests should compile again and check exactly the same values as before, without changing the record layouts the binary format relies on.

EXPECT_EQ, ASSERT_GT and EXPECT_NE take each operand by const reference. Probably because TAtributoCurva, its axis and style members, and the config structs are packed, an expression like c->x.min or k->estilo.corLinha names a misaligned field, and GCC and Clang refuse to bind a reference to it. Unpacking the structs is not an option, because they are read straight from config streams such as CarregaConfig. Copying every field into a named local before asserting would bloat the tests. A unary plus is the smallest fix. It yields a prvalue copy, and the macro binds to that temporary instead of the field. I apply it to the chart and curve field operands of the assertions, including indexed ones like automatico[...], the corLinha == 0x123456 comparison, and the e.at(...) result, to be safe.

One edge case is narrow types. Unary plus promotes char-sized fields to int. That changes how gtest prints a failure, but the comparison stays numeric and equal. Colour fields probably stay unsigned, so comparisons against 0u literals should not start warning about sign, though that still needs a check. The pontos == nullptr check cannot use the plus trick, because unary plus on a pointer does not give a clean nullptr comparison through the macro, so I turn it into EXPECT_TRUE. Assertions on plain getters like MaxX() and the EXPECT_DOUBLE_EQ on c->x.grade stay as they are. The tests themselves are the check here: they must compile, and every expected value must stay identical.